When the evening test's emulated run disagrees with the native run, its failure message should locate the problem on its own, without leaning on a separate transcript-comparison helper. The report should name the first differing line and what kind of line it is: a frame whose surface checksum differs, a host call made differently, or a log line. It should say which frame that line falls in and show the few lines before it, so the operation in progress is plain. The same report should cover both the transcript and the debugger lines. Agreeing runs must still pass as before.

Today main calls compareTranscripts from tests/pe32/transcript_diff.h twice: once for the transcript against the native expectation, and once for the debugger strings. It fails with the returned description when same is false. The test therefore depends on that shared header for its most important message. I want the comparison to live in this file and to describe the difference in terms of what an evening transcript contains.

I'll write a small local function in the anonymous namespace. It takes the native and emulated line vectors, walks both while the lines are equal, and returns an empty string when both end at the same point. Otherwise it takes the differing line, from native if native still has one and from emulated if not. It classifies that line the same way framesIn recognises a frame: a "frame " prefix together with " checksum ". Lines starting with "call " are host calls, "log " lines are log lines, and anything else is just a line. To find the enclosing frame, it scans native backwards from the difference for a "frame ... begins" line and keeps the text before " begins". If there is none, it says "before the first frame". The message gives a 1-based line number, the native and emulated lines, and up to four preceding lines from native. Those lines are equal in both runs, so either source would do. Returning a string, empty for agreement, avoids needing a result struct and keeps both call sites to a single if with an initializer.

The edge cases are mostly about one run stopping early. If either transcript is a prefix of the other, the missing side has to print "(transcript ends)" rather than index past the end. The backward scan starts at min(at + 1, native.size()) so it stays in bounds when native is the shorter one. When the difference is at line 1 there are no lines before it, and the loop that prints preceding lines must simply print nothing. Debugger strings probably contain no frame lines, so they will report "before the first frame", which is acceptable.

On includes: std::min needs algorithm and the message builder needs sstream. The transcript_diff.h include goes. chrono looks unused here, since the emulated seconds arrive already computed in the printf arguments. I still need to check that nothing else in the file uses it before I drop it. I should also see whether any other test still includes transcript_diff.h, and leave it in place if one does.

A test should pin down four things. Identical vectors give an empty result. A changed checksum line inside a frame is reported as a frame, with the right "frame N" label and line number. A host call that differs is named as a host call. A truncated emulated transcript shows "(transcript ends)" on the emulated side without reading out of bounds.